The number shown on the VISCA id page is kept as shared global state instead of belonging to the command handler that changes it. Separate handler instances therefore share one value, and each test has to reset that shared variable by hand before it runs. The number should be owned by the command object, which should let callers set it and read it back. Turning the encoder on that page must clamp and step exactly as it does today, and the tests should confirm that.

Right now the service-data tests for the VISCA id page use SET to assign the free variable viscaidnum, call k.viscaid(d) with some number of detents, and then check FIELD(viscaidnum). They only pass because the command code and the test both reach the same global. When I move that number into Commands, it gets a getter, viscaidnum(), and a setter that tests can call. Every piece of code that reads or writes the old global has to move over to the object, and I still need to check the rest of the project for those uses.

The SET macro probably just expands to an assignment expression, so it can't conveniently call a method on the object before the action runs. For that reason I fold the setup into the Action itself: the row gets none() as its setup, and a lambda calls setViscaidnum(from) and then viscaid(d) on the Commands passed to it. There are six nearly identical rows, so I put them in a small table of name, starting value, detents and expected result, and loop over it. That keeps every case on one readable line, and I wrap the table in clang-format off/on so the columns stay aligned. The lambda captures from and d by value so it doesn't depend on the loop variable outliving the row.

The expectations stay exactly as they are: -5 from 3 gives 1, +10 from 3 gives 7, +1 from 6 gives 7, -1 from 2 gives 1, +1 from 3 gives 4, and -1 from 9 gives 8. Together they cover the lower clamp, the upper clamp, single steps, and a start value above the top that still steps down. The row still expects no bytes sent and the "14t" display, and it now reads the result through FIELD(k.viscaidnum()).